The switch in the entry point of `main` puts its case labels flush with the `switch` keyword. That doesn't match how the project's formatter lays out code. Re-indent it to the project style so format checks pass and later diffs in `main` stay free of whitespace noise.

In `main`, the switch over `commandLineActionOf(entryArguments)` writes its `case` labels at the same indentation as `switch`. Those are `DnsHelper`, `PrintVersion`, `QuitRunningInstance` and `Run`. Their bodies sit one level deeper. The formatter probably indents case labels under the switch, so this block would be flagged or rewritten on the next format run. Behaviour doesn't come into it. `DnsHelper` dispatches to `runDnsHelper(argc, argv)`, `PrintVersion` to `printVersion()`, `QuitRunningInstance` to `quitRunningInstance(argc, argv)`, and `Run` breaks out to the normal start-up. All of that stays exactly as it is.

I'm only shifting each label and its statement one level in, with no reordering and no default case added. The same formatting pass also rewraps long lines in the change-record tests and the elevation test helper to fit the column limit. Those edits are whitespace only as well. Nothing new needs testing. The existing build and tests should pass unchanged, and the format check should now come back clean.